When a game starts, the race looks for the best earlier game by reading and decoding every replay in the player's folder in one go. With a large folder this holds up the start of the game. It also reads files that clearly cannot be raced against: another well, practice games, unfinished ones. When two games share the top score, which one is chosen is not defined. The start of a game should keep its pace. Files should be passed over by the name the game gives them where that is enough. Of equal scores, the first game played should be the one raced against.

Right now `look_for_best_game` calls `best_game_path` and then reads the chosen file, all in one tick. `best_game_path` walks the whole replays folder. For each file with a `.qrp` extension it reads the whole file, up to `largest_replay_bytes`, and decodes it to compare scores. So every replay costs a full read and decode at the moment the game begins. The tie between equal scores falls to directory iteration order, which is not something to rely on.

The game already names its replays with the date, the well as width x depth x height, and markers for practice and unfinished games. I mean to use the name as a cheap first filter. It needs the `.qrp` ending and the `_WxDxH_` well, and it must not contain `_practice` or `_unfinished`. The remaining names get sorted, which puts them in date order. The race then reads one candidate per tick, keeping the best so far. A later file replaces it only when its score is strictly higher, so the first game played wins a tie. `TRace` gains the candidate list, a count of those weighed, and the best path. `best_game_path` should give the same answer, and its comment should state the tie rule.

The name alone is not trusted. A file can be renamed, so each candidate is still decoded and checked with `playable_here` and `races_against`. Damaged files and files with a decode problem are passed over. A missing replays folder gives an empty list through the error code rather than an exception. Reading one file per tick is better than doing the same scan on a background thread, because the race state is touched on the game's tick anyway.

The test has to change with this. It currently writes files under made-up names like `case-0.qrp`, which the name filter would now reject. So each case is saved through `save_replay` with increasing `started_at` values, and the files get the names the game gives them. I also want a practice replay renamed under an ordinary name with a higher score, 950. It must still lose, which proves the decoded check runs behind the name filter. I'll add a damaged file with a proper name. A lower score, 499, must not displace the raced 500, and a later 501 must take over. Removing the folder still has to give an empty path.

In the play-through helper, the tick cap is fixed at 40000 no matter how many ticks the bot drives. I'll make it `bot_ticks + 40000` so the run after the bot stops always gets the same room. That probably matters more now that the race settles over several ticks, but it is worth a look to confirm it is needed.